The trend chart works out where its weight line breaks, which stretches it shades as unstable, and where it marks a unit or gross/net change, all inside the window's refresh code. None of that can be tested without bringing up the chart. I want those decisions made from the weight series alone, with no widgets involved. They can then be checked by unit tests: breaks at gaps and mode changes, unstable stretches that end at a gap or at the last point, and no marker for a change hidden behind a gap. What the chart shows should stay the same.

Today `CTrendWindow::Refresh` does everything itself. It takes the span from the combo box, sets the end to the larger of `LastSeconds()` and the span, and finds the first sample with `lower_bound`. It then walks the samples, collecting `QPointF`s and flushing them into numbered `QLineSeries`. Along the way it fills `marks_` with unstable stretches, using `unstableFrom = -1` as the "stable" sentinel, and with change labels built by the Qt-only `StateLabel`. Because the logic is tangled with Qt types, the only way to check it is by looking at the chart.

I'll move the walk onto `WeightSeries` as a method that returns a plain struct. That struct holds the span, the lines as `[first, end)` index ranges into `Samples()` together with the net flag, the low and high values, the unstable stretches, and the changes with `std::string` labels. I use index ranges rather than copied points so the window can still fill its series straight from `Samples()`, and tests can compare small tuples. The label helper becomes a free function on `DisplayReading`. It returns "Gross" or "Net" plus the unit text, and no unit when the unit is `kNone`. I'll replace the `-1` sentinel with an explicit flag, which reads more clearly.

There are several edge cases to get right. A gap ends the current line and closes any unstable stretch, and a change across a gap is not marked, because the previous sample must have a value. A unit change while the reading is moving breaks the line but keeps the unstable stretch running. An unstable stretch still open at the end closes at `LastSeconds()`. A span made only of gaps yields no lines, and low and high stay 0. The window's `TrendChartView` has to take the new struct and draw labels through `FromUtf8`. A table-driven test should pin down the lines, stretches and change labels for each of these cases, and check the span bounds separately.